The list file reader mishandles two kinds of real files. When a line ends right after a comma, the empty last field is dropped. The reader then skips the line end and takes the next line's first field in its place, so every following field is shifted. A list saved as UTF-8 with a byte order mark is read as if it were Windows-1252, so the mark and any accented characters come out as garbage. Reading the file from disk should also fail the same way as the main word list load does for missing or unusable files. Otherwise the two paths report different errors.

Today readField skips blanks and line ends together in one loop before every field. That makes "fig",CRLF look like a single field "fig" followed by whatever the next line holds. The empty field between the comma and the line end disappears, and every later field shifts by one. The fix has to know whether the previous field ended at a comma. I'll keep an m_midLine flag, set after each field to whether the terminator at pos is a comma. When the skip loop reaches a line end while m_midLine is set, that line end closes an empty field. The reader consumes it, treating CR LF as one, and returns an empty QString. Blank lines that follow are still skipped on the next call, because the flag is cleared. Blanks between the comma and the line end are skipped first, so "fig",  LF also yields an empty field.

For encoding, parse(const QByteArray&) currently hands raw bytes to parseText, which presumably decodes them as Windows-1252. If the bytes start with EF BB BF, I'll strip those three bytes, decode the rest as UTF-8 and parse it as a QString. That is cheaper than sniffing the encoding and matches what editors write.

readBytes currently opens the file with QFile and throws its own fileNotFound or fileAccess failures. The word list loader is moving to a shared readListFile that also rejects folders, devices, pipes and oversized files. That reader probably also keeps the loader's file handle. I'll have readBytes delegate to the listfile.h overload that takes just a path, so both readers fail the same way, and drop the QFile and QFileInfo includes and the failure header. Tests should pin down several cases: a quoted and an unquoted field before a trailing comma at CRLF, blanks then LF after a comma, and blank lines after the empty field being skipped. A BOM-prefixed list should parse with accents intact.